A download in the GTK/WebKit backend gives no sign of how far along it is. After the person picks where to save a file, nothing happens until it finishes or fails. The app layer can now show a download's progress in the window, and the headless backend already passes progress through. The GTK backend, though, never reports the bytes received or the expected size. On Linux the window therefore stays silent during a long download. The GTK backend should report progress the way the Download interface promises: the bytes received so far and the total size when the server gives one. Reports should stop once the download has ended.

Right now GtkDownload implements only the finish path. It stores a single `done_` callback behind `mu_`. `end()` sets `result_` once, moves the callback out and calls it. The only signals wired up in `download_started` are decide-destination, failed and finished. The Download interface now has `on_progress(Progress)`, and `Downloads::saving` relies on it to update the window notice. GtkDownload does not override it, so nothing on GTK ever updates that strip. WebKit does emit "received-data" on the WebKitDownload, and that is where I need to hook in.

I'll store the `Progress` callback next to `done_`, under the same mutex. `on_progress` may be called from a thread other than the main thread, the same as `on_finished`. It should ignore the call once `result_` is set. `end()` clears `progress_` together with moving `done_` out, so no report can come after the final status. That matches what the headless backend does in `finish`. In the new `received()` method I copy the callback under the lock and call it outside the lock. That way a callback which calls back into the download cannot deadlock. I considered passing the signal's own length argument, but it is only the size of the latest chunk. Instead, `on_download_received` reads the cumulative count from `webkit_download_get_received_data_length`. It reads the total from the response's content length, if there is a response. A content length of 0 means the size is unknown, so I map it to `std::nullopt` rather than a total of zero. That way the app shows a plain byte count rather than a broken fraction.

Edge cases: received-data can fire before a destination is chosen, or after the download has ended. The handler checks `ended()` first, and `received()` checks `result_` again under the lock. If no progress callback has been set, the call does nothing. Limiting how often the notice changes is left to `Downloads`, which only updates when the text changes, so the backend can report every chunk.

Testing this directly on GTK is hard. The headless backend's `progress_download` covers the app-side behaviour. For GTK I'd at least check by hand that the notice updates while a download runs, that it shows a byte count when the server gives no content length, and that progress reports stop once finished or failed has fired.